The trajectory tests give the per-ratio thresholds two separate tests that overlap. One sweeps several λ choices and rain amounts with nested loops and then checks the restored dry hillside by hand. The other checks the stormless case and the table headers. Together they are long and repetitive, and their comments say the same things twice. I want a single test that covers the restored-hillside example (with and without a storm) and the header names for each ratio choice. It should read as one clear statement of what each ratio's threshold means for the trajectory.

Right now `EachRatioRunsOffExactlyAboveItsOwnThreshold` builds a trajectory for four (choice, rain) pairs. For every λ in `LambdasDe`, every year and every one of the three moisture conditions, it checks that `Q > 0` exactly when the rain exceeds `Ia`. It then pins the concrete case: year 10 on the restored hillside, CN I 49.5, where P0 is about 51.84 mm and stops a 30 mm storm, while Ia0.05 is about 24.42 mm and lets roughly 0.063 mm run off. A second test, `ThresholdsOfTheRatiosAskedForWithoutAStorm`, covers the case with no storm. It checks that the header keeps its base columns when no ratio is asked for, and that it gains `ia005_*` or `ia02_*` columns when one is. It also checks that the reduced Ia in the table matches `CalcularEscorrentia` for CN 85.

The trouble is readability. Both tests are about one idea: each ratio has its own threshold, and the trajectory reports it whether or not a storm is given. Split in two, the explanation is spread across three comment blocks plus an inline comment on the runoff figure. The nested sweep is the heaviest part. It restates, over every row, the relation between rain, Ia and Q, and that belongs to the runoff calculation itself. The concrete hillside numbers carry the point the comment makes: the reduced ratio runs off under storms that P0 holds back.

So I merge them into `EachRatioHasItsOwnThresholdStormOrNot`. It opens with the restored-hillside checks and then moves to the header checks. The comment becomes one block that states the P0 and Ia0.05 values and the 5.58² / (5.58 + 488.4) arithmetic behind the 0.063 mm. I rename the lambda `primera` to `cabecera`, since it returns the header line, and the expected base string to `siempre`, since those columns are always there. The tolerances and expected values stay exactly as they are. I drop the sweep rather than keep it alongside. Before doing so, I still need to confirm that the rain-above-Ia relation is pinned in the runoff tests. If it is not, the sweep should move there instead of disappearing.

I also considered keeping two tests and only trimming the comments. That leaves the duplicated framing in place, and the stormless half is short enough to sit beside the storm half without hurting clarity.

One edge case needs care. `ASSERT_TRUE(reducida)` currently guards the dereferences that follow. The merged test already dereferences `CalcularTrayectoria(...)` directly on its first line without a guard. Dropping the assert means a failed computation would stop the test abruptly instead of giving a clean assertion message. These inputs are the same valid ones used elsewhere in the file, so I accept that here, but it is worth a second look. The order also changes slightly: the `IaReducida[1]` check against `CalcularEscorrentia` now comes before the reduced header check. That makes no difference to the result.

The merged test should pin down three things. On the restored hillside, the classic Ia equals the threshold, the classic ratio gives zero runoff, and the reduced ratio gives about 0.063 mm. With no storm, the reduced choice has no storm, no reduced runoff and no classic abstraction, yet still reports the reduced Ia. The header grows by exactly the three columns of whichever ratio is requested and stays unchanged when none is. No other file should need changes, since only test structure moves.